Every ADO object (Connection, Command parameters, Recordset, Stream) keeps its own copy of the same integer-conversion helper and flag constants. It also declares its members through raw flag tables, and writes a separate handler function for each trivial property. Connection has two near-identical transaction-ending routines. Range checks and error raising are hand-rolled each time, so they drift apart and are tedious to audit. I want the member declarations shared and compact, with the argument checks in one place. Script-visible behaviour must stay unchanged: the same names, the same argument counts, the same validation and the same errors.

Right now each ADO source file opens with the same anonymous-namespace preamble. It has a local `ToInt` that wraps `Variant::ToInt32`, a `kGetPut` constant, and sometimes a `kGetPutRef` as well. The `MemberTable` entries are then brace-initialised tuples of name, flag word, argument count and member pointer. On Connection, most of those pointers lead to functions that do almost nothing. `State`, `Version`, `Errors`, `DefaultDatabase` and `Cancel` are one-liners. `ConnectionTimeout`, `CursorLocation` and `IsolationLevel` convert an int, optionally check a range, and store it. `Provider` and `ConnectionStringMember` are identical apart from the field they touch. `CommitTrans` and `RollbackTrans` differ only in whether they call `session_->Commit` or `session_->Rollback`.

I'll put a shared `Members.h` behind all four files. It provides a `Declare<T>` builder with `Method`, `Get` and `GetPut` entries that accept either a member pointer or a lambda. It adds `IntField<&T::field, low, high>` for plain ranged ints, `ClosedIntField` for ints that an open connection may not change, and helpers `PutInt`, `OptionalInt`, `InvalidArgument` and `TextProperty`. The builder carries the get/put/method flags, so the files no longer need their own constants. I'm not making every property a template field, even though the builder would allow it. `Mode` and `CommandTimeoutMember` do extra work, such as consulting or updating the session, so they stay as named members and just use `PutInt`. The text properties need an open check that a bare field template can't express. For those I add a small local `TextWhileClosed`, which rejects a put with ObjectOpen when `open` is set and otherwise defers to `TextProperty`.

The commit and rollback pair collapse into `EndTransaction(call, commit)`. It keeps the same sequence as before: ObjectClosed when there is no session, `ClearErrors`, NoTransaction at level zero, `ReportError` plus a throw of the description on provider failure, then a decrement of `transactionLevel_`. `Close` moves inline as a lambda and keeps the ObjectClosed check before `CloseNow`. The lambdas live inside `Connection::Members`, so they can still reach `session_` and the other private fields. The header loses the thirteen deleted declarations and gains `EndTransaction`.

The edge cases are mostly about matching the old checks exactly. `CursorLocation` used to accept only 2 or 3, and an inclusive range of 2 to 3 is the same set. `IsolationLevel` had no bounds. `ConnectionTimeout` used to reject negatives before reporting ObjectOpen, so `ClosedIntField` with a low of 0 should keep that order, which needs a look in the helper. In `Execute`, the old code skipped conversion when argument 2 was absent, so `OptionalInt` has to leave `options` at -1 when `call.Has(2)` is false. The old Provider and ConnectionString puts converted into a local and only assigned on success. `TextProperty` must do the same, unlike Parameter's `TextIntoProperty`, which deliberately writes straight into the field. `OpenSchema` still calls `ToInt`, so the shared header probably has to export it.

I'm also adding `PutConnection` here, for the Recordset and Command `ActiveConnection` puts. A dispatch value must cast to `Connection`, and anything else throws InvalidConnection. A string opens a fresh Connection through the automation `Open` call, and if it isn't open afterwards it rethrows `LastCallException`. Any other variant type is an invalid argument. The other three files then drop their `ToInt` copies and flag constants and move to the `Declare` tables.

Tests should pin the script-visible contract. `ConnectionTimeout`, `Provider` and `ConnectionString` puts on an open connection must throw. Negative timeouts and modes must be rejected. `CursorLocation` must reject 1 and 4. `CommitTrans` and `RollbackTrans` must throw on a closed connection and on a zero transaction level, and must decrement the level on success. `Version` must still return "2.8", and `Execute` without options must still work. `ActiveConnection` must accept both a Connection object and a connection string, and reject other objects.